When a workbook list is opened, text cells that the workbook stores in escaped form come in with the escape sequences still in them instead of the characters they stand for. The text should read back exactly as it was written, so exporting and re-importing keeps each note and name unchanged.

ReadXlsx resolves a cell of type "s" to the shared string at its index and a cell of type "inlineStr" to the inline text, and uses either string as it is. Workbook text probably carries escapes for characters that cannot sit in the XML as they are, which is why the write side already has an escaping helper in workbook_text.h. Because the reader never undoes those escapes, a round trip does not give back the same text. The other formats are being made to keep tabs, pipes and trailing spaces, so the workbook reader has to do the same.

I will call the existing WorkbookUnescaped on both text kinds rather than write a second decoder in this file, so the reader and writer share one rule. Plain values in the last branch stay raw, since they are not string cells. An index that does not parse, is negative, or is past the table still yields an empty string. A test should build a workbook whose text holds characters the writer escapes, read it back, and compare the cells to the originals, for both shared and inline strings.